The live DMX frame is still reached through the sACN sender, even though the dongle and DDP paths output it as well, so GUI test support reads levels from an output-specific object. Test support should read the live frame through the data module's own accessor. It should also be able to check tool-tip text the way an operator actually sees it.

Today `liveSlots` in the GUI test support reads its levels from `dm.SACNSender().Levels()`. The data module now exposes the frame every output shares as `LiveFrame()`, and the main window, data view and engine tests are switching to it. So `liveSlots` has to read from `dm.LiveFrame().Levels()` as well. It still copies the `kDMXSlots` slots that follow the start code. Because it goes through the same accessor as the production code, tests see exactly what the windows and snapshots see, whichever transport is live.

Tests also need to assert on tool tips. Comparing the raw string is misleading, because Qt renders a tool tip as markup when `Qt::mightBeRichText` says it looks like markup. So I am adding a helper, declared in the support header, that loads the text into a `QTextDocument`. It uses `setHtml` when Qt would treat the text as rich text and `setPlainText` otherwise, then returns `toPlainText()`. Entities and tags then compare as the operator reads them.